If the engine fails to add a list's filter during the window's first showing, that list keeps showing all four jobs. This lasts for that tick and every later one until the next start. A list should only ever show jobs while its filter is in force. A failed filter must never expose unfiltered content.

The form tracks `m_FirstShow` for the first showing and queues errors into `m_QueuedErrors` for `ReportQueuedErrors`. Nothing records whether the lists ever got their filters. So when AddFilter fails on entry at start-up, the error is probably queued and reported, and the grid stays visible with everything in it. The start-up sweep in `BoardSweepTest` catches exactly this, and it is currently disabled for that reason.

I plan to add an `m_ListsFiltered` flag with a `ListsFiltered()` accessor. Once a showing has given the lists their filters, a list is shown only while its filter is in force, and `HideUnfilteredLists` hides the grids whose filters are not. I prefer hiding over retrying the filter. Retrying could fail again, while hiding guarantees nothing unfiltered is seen. I still need to check where the filters are applied in the show handlers, and call the hide there on both the entry and after-work failure paths. Then I re-enable the sweep test, which should confirm no lock, no change, and that the files show on the next start.